Our ZMODEM sender always frames headers and data subpackets with CRC-16, even when the receiver's ZRINIT says it can check CRC-32. This leaves a real gap. If the line drops the ZDLE in front of a frame end, two subpackets can run together. A receiver that doesn't look for that case can take the merged pair as one subpacket, because a 16-bit check lets it through. When the receiver offers CRC-32, the sender should use it for the binary headers and data it sends, so that kind of corruption gets caught. It should fall back to CRC-16 when CRC-32 isn't offered.

Today every binary header goes through EncodeBinaryHeader with "A" and a CRC-16. Every subpacket goes through EncodeSubpacket with a CRC-16 trailer. RememberSent records such a header as hfBinary, and ResendLastHeader re-encodes it the same way. The receiver's ZRINIT arrives in DispatchHeader during zsWaitRinit, and its ZF0 carries the CANFC32 bit. We never read that bit, so we send CRC-16 even when the peer could verify CRC-32.

I'll keep a session flag, m_crc32. StartHandshake clears it, and the ZRINIT branch sets it from CANFC32 before SendFileHeader, so the ZFILE already uses it. The flag then gets passed to every binary encoding site: SendBinaryHeader, SendFrame, the streaming ZDATA header in StartStreaming, and the subpackets and trailing ZEOF in BuildBatch. An alternative is to decide per header, or to compute the format inside the encoders. But the whole file's frames have to agree, since a subpacket's check follows the header that opened its frame. So one session-wide flag fits best. Hex headers stay CRC-16, because that format has no 32-bit form.

A resend has to reproduce the exact bytes that were sent. That means RememberSent needs to record which binary format was used. I'll add hfBinary32 and have BinaryFormat() pick between the two. ResendLastHeader then accepts both formats and re-encodes with the matching CRC, and the stored subpacket bytes already carry the right trailer. EncodedSubpacketCapacity has to grow by four bytes, because the worst case is now four escaped CRC bytes. Missing this would overrun the buffers in SendFrame and BuildBatch.

The CRC-32 goes out low byte first, inverted, and covers the frame-end byte, and the header uses "C". Tests should round-trip both header encodings and CRC-32 subpackets for every frame end through the decoder. They should also check that a ZRINIT without CANFC32 still yields CRC-16 frames, and that a resent header keeps the format it was first sent in.